The end-to-end tests for the ZKV-link transceiver edition never check what a firmware upgrade does when the USB unit changes while blocks are still going out. If the unit is pulled and another takes its node, or the same unit is plugged in again, the rest of the image could be written to a device that never started the upgrade. A unit merely plugged in next to it should change nothing. I want a test that fails if later blocks go to any unit but the one the upgrade began on, and that checks what the user is told in each case.

Today this test program puts a simulated unit on the link only through `plug`, which sets the unit's identity, versions and memory and then hands it straight to the transport with `adopt`. That is fine for tests that want one unit attached at once. For this case, though, the window has to discover units the way it does in use, through its USB monitor polling a list, so that a swap or re-plug mid-upgrade looks real. I need a unit that is fully configured but not yet plugged in.

So I am splitting `plug` in two. A static `setUp` does the configuration, and `plug` calls it and then does the adopt and the one-tile check exactly as before. The existing tests keep calling `plug` and behave the same. The new test calls `setUp` for both units. It then lets the session's `watchUsb`, `listUsb` and `pollUsb` drive discovery at /dev/hidraw4, and uses `changeUsbOnProgress` to make the change at a progress step once `unit.blocks().size() == 2`.

The test also needs a firmware file. Until now this program built firmware files with its own local `enciphered` helper, keyed from the test's service.ini. The other edition's test now needs the same thing for its matching upgrade test. Rather than copy the helper, I am moving it into a shared header, e2efirmware.h, and calling `e2eEnciphered` at the two places that wrote firmware files here. For the new test I use `e2eFirmwareFile`, which writes a whole file for a given device id and body. The shared header also supplies `e2eUpgradeUnitGoneText`, so both editions check one message text.

The rows come from `upgradeMeanwhileRows("ZKV-3xx")`. In the "ZKV-3xx" row the other unit gets device id 9, so a different kind of unit takes the link. There is also a row with the same model in its place, the "itself" re-plug row, and a "beside" row. The body is 300 bytes, which the test's comment says makes five blocks, none of them erased. The change lands after the second block.

Each unit's log of reports is cleared at the change, which lets me pin down several things. The other unit must have received only reads, meaning frames whose first byte is 0x01 or 0x05 (its identification), and no blocks. Its first 0x80 bytes of memory must be unchanged. In the "beside" case there must be no message, the bar must read "Firmware upgraded successfully", the other unit must not have been opened, and the original unit must have all five blocks. In every other case the single message must be the unit-gone text and the bar must not claim success. The original unit must also have had nothing but reads after the change and keep exactly two blocks. That last check matters for the re-plug row: a unit plugged in anew must not be silently resumed as if it were the same session.

Whether the transport and upgrade code already refuse a changed unit is what this test will show. If they do not, the upgrade path needs work beyond the tests. The session's monitor and node-opener hooks on `KUsbHid` also probably need a look, to be sure they match what `watchUsb` expects.